Every builtin that produces a series result today gets it as a fresh array filled entirely with 0.0. The builtin then overwrites most of those bars, often all of them in its valid range. On long series this doubles the memory writes for ma, wma and similar window averages for no benefit. Results whose valid bars are all written by the builtin should skip that pre-fill. Bars outside the valid range must still read 0.0 as before. In debug builds, a bar the builtin forgets to write should show up clearly instead of silently holding a plausible-looking value.

Right now `FormulaArgument::values` is a plain `std::vector<float>`. The only shape helper is `makeResultLike`, which calls `values.assign(x.values.size(), 0.0f)`, so every bar is zeroed before a kernel such as the sliding sum in `builtinMa` writes `out[i]` across `[x.first, x.end)`. I can't just drop the fill. A `std::vector<float>` value-initialises on `resize(n)`, and that is zeroing too. The cost comes from the container itself, not from the helper.

My fix is to keep the vector but give it an allocator whose argument-less `construct` does a default-initialising placement new. For floats that leaves the memory unset. Every `construct` that takes arguments forwards them unchanged, so `assign(n, 0.0f)`, copies and `push_back` behave exactly as now. I'll name the type `FloatValues` and use it for `values`. Swapping containers or managing raw buffers would ripple far more widely. The allocator needs a `rebind` and a converting constructor so the vector accepts it.

Next I add two constructors. `makeResultToWrite(x)` copies `makeResultLike`'s first bar and its end, cut to `x.values.size()`. `makeSeriesToWrite(first, end)` builds a fresh series of `end` bars. Both share a helper that resizes and then zeroes `[0, from)` and `[to, n)`. It clamps `to` to `n` and `from` to `to`, so an odd pair such as a `firstValid` beyond the end bar, or an end bar beyond the size, can't push the pointers out of range. Without `NDEBUG` the unset span gets the quiet NaN built from `kUnwrittenBits`, 0x7FC0DEAD. No arithmetic produces that payload, so a missed bar can be recognised. The catch is that this only works if each caller really writes every bar in its span. A path like the per-bar loop that sets `kInvalidValue` for short windows has to keep writing the marker explicitly.

Some changes belong elsewhere. The window builtins move onto shared skeletons such as `windowAverage` and `pairStatistic` in the kernel header. That header's `windowFrom` and `firstQualifying` go away, and the call sites use `windowStart` instead, which I probably need to confirm gives the same window start. The callers that switch over should then use the new constructors. Tests should cover three things. Bars outside `[firstValid, end)` must read 0.0. Debug builds must fill the in-range bars with exactly `kUnwrittenBits`. After the builtins run on literal and series periods, no result bar should keep that bit pattern, and the outputs should match the old results.